The ordering and summary steps of the main window are still reached through names copied from the old form handlers: form1::Button28Click, Button15Click, Button29Click, Button3Click and so on. Nobody reading a test or a call site can tell from the name what "Button28" does. The comment has to explain it every time. I want these entry points, and their test reference versions, to be named for what they do: ordering the take-off, restoring input order, ordering the work rows, building the type summary, and so on. Their behaviour must stay exactly the same, and every existing test must keep passing unchanged in substance.

Today the header declares three functions in namespace form1: Button28Click, Button15Click and Button29Click. Each has a comment saying what it really does. Button28Click orders the take-off by the key that viewMode and the Button4 caption choose. Button15Click puts the take-off back into input order by entry number. Button29Click orders the work rows of the type summary table. The test reference namespace ref mirrors these names and adds Button3Click, Button24Click, Button25Click and Button14Click. The unit tests and the differential tests call both sides by these button numbers. The only thing wrong is the naming. The behaviour is what the tests already pin down.

I'm renaming the namespace to mainwindow and giving each function a name taken from its existing comment. Button28Click becomes orderTakeoff, Button15Click becomes restoreInputOrder, and Button29Click becomes orderWorkRows. In ref, Button3Click, Button24Click, Button25Click and Button14Click become buildTypeSummary, mergePlaceLines, orderPlaceLines and mergeCircuits, to match the production functions the differential tests pair them with. The ref versions call production code too: buildTypeSummary ends by calling what is now mainwindow::addTypeTotals. The differential place test also calls mainwindow::copyPlaceLines. So those production renames have to land together with this one, and I still need to look at their declarations and definitions.

I could have kept form1 and added friendly wrappers that forward to the button handlers. That would leave two names for every step and keep the meaningless ones alive in the tests. A clean rename is simpler. Since the tests call the functions directly, the compiler will flag any call site I miss. The function bodies do not change, apart from ref::buildTypeSummary now calling mainwindow::addTypeTotals. The early return on takeoffCount <= 0 or typeCount <= 0 stays. So do the permuteRows and orderRowsByFields calls, and the lastOrdering state used by orderTakeoff.

There are a few edge cases to watch. The tests keep their suite names Button28, Button15, Button29 and Button28And15, and the Differential test names still mention the buttons. I'm leaving them alone for now, because renaming the suites is separate churn. The "stable insertion sort" note on ref::orderTakeoff and the "runs the production Button20" note on buildTypeSummary should move along with the names. The Button20 note is now slightly stale, since the production function it refers to is addTypeTotals, and it is worth fixing later. The comments inside the function bodies need no edits.

Any other caller of the form1 namespace, such as UI glue or other test files, has to switch over. I need to search the project for "form1::" and for each old ButtonNNClick name, both to catch definitions in other source files and to make sure no stale declaration is left behind.

No new test is needed, since nothing behaves differently. The existing tests keep pinning what matters, and every call just switches to the new names. That covers the field-by-field ordering with ordinals compared as numbers, and rows beyond takeoffCount being left untouched. It covers the equal registry keys keeping their order in load-type mode, and place order putting place and symbol first. It covers re-ordering after any change and in a fresh workspace. It covers empty entry numbers sorting last, and the ConversionError reporting "行 2, 列 40". It covers used rows staying ahead of spare rows, and an empty work table being left alone. The differential tests then confirm that the fast and slow sides still agree under the paired new names.